When an add to the text index fails partway, it can leave the index half-written. If an id's `__hash__` raises, or an interrupt lands during the commit, some documents' term sets and ids are already appended and the pending vocabulary is already committed, while `n_docs` and the postings stay at their old values. The first add into an empty index has the opposite problem: if `fit` raises after its change went in, the new ids are thrown away even though the documents stay. Either way, ids and documents fall out of step. An add should take effect completely or not at all.

Right now `add` calls `commit_pending` first and then loops over the batch. For each document it appends its term set to `doc_terms`, appends its id to the held list and sets the id in the map. Any of those steps can fail: `PyDict_SetItem` runs the id's `__hash__` and `__eq__`, and an append can run out of memory. A failure hashing the third id leaves three term sets and three listed ids in place, only two of them in the map, plus a committed vocabulary, while `indptr`, `indices` and `n_docs` still describe the old index. In `first_add`, the catch puts the old `ids` and `id_to_pos` back whenever `fit` raises. But `fit` can raise after it has already committed, for instance from its logging call, and then the restored ids no longer match the fitted documents.

My fix for `add` is to move everything that runs user code ahead of the commit. I build an `IdAppend` from `batch_ids` first, which hashes the ids while nothing has changed yet. Then the term sets go in with a single `PyList_SetSlice`, and `new_ids.commit` puts the ids into the list and map as a whole or not at all. If that commit throws, I cut `held_terms` back to its old length. `commit_pending` moves after both steps. I'm relying on it not failing at that point, and that still needs a look. I'm avoiding per-item undo, because undoing item by item would itself run hashes during rollback.

For `first_add`, I take `s.version` before `fit` runs and restore the old ids only if the version is unchanged, which means nothing went in. The hash-match core gets the same ordering, and the hybrid index's rollback comment needs to match this behaviour.

Tests should cover three cases. First, an add whose second id has a raising `__hash__` must leave `ids`, `id_to_pos`, `doc_terms`, `n_docs` and search results exactly as they were. Second, a subclass whose `fit` raises after committing must keep the new ids, consistent with `n_docs`. Third, a `fit` that raises before committing must leave the ids as they were before.